Our buttons do not read or behave consistently for keyboard and screen-reader users. A plain push button that shows a title gets Qt's stock accessible interface. It does not report whether it is the default button. A title written as "A && B" is read wrongly. A title that was also set as the accessible name is read with its "&" mnemonic marker. Some buttons that open pages act as links but are announced as buttons. Return and Enter do not press our flat buttons or the protection switch. Buttons should read cleanly, links should be announced as links, and Return should press buttons the way Space does.

Today the accessible factory steps in only for checkable buttons and for buttons that show nothing: no title, image, arrow or name. Every other button gets Qt's own interface. Its role, state and name come from Qt, not from ClickingButtonAccessible. When the name is empty, the code falls back to the button's text with every '&' removed. That is wrong for "A && B", which should read "A & B". It also does nothing when someone set the accessible name to the same string as the title, so "&Send" is read with the marker.

I want one interface for every QAbstractButton, so that role, state and name follow the same rules everywhere. The exception is QToolButton. Qt's interface for tool buttons offers their menus as an action, and I don't want to lose that, so the factory returns nullptr for them. For the name I'll add a small withoutMnemonic helper. It drops a lone '&', keeps the character after it, and so turns "&&" into "&". A trailing '&' is dropped. I apply it when the name is empty and also when it equals button()->text() exactly. A name that differs from the title is left alone, because someone chose it on purpose.

State gains defaultButton from QPushButton::isDefault. It also gains linked, taken from a dynamic property. offerAsLink sets that property, and then role() reports QAccessible::Link. One catch is that Qt caches accessible interfaces per object. An interface created before the property was set would keep reporting Button. So offerAsLink deletes the cached interface through its unique id, and the next query builds a fresh one. offerAsLink also installs the factory itself, guarded so it runs only once. Qt probably asks the most recently installed factory first. Installing ours only once keeps the menu-button factory, which is installed later, ahead of it. That matters now that our factory claims nearly every button, and menu buttons must still get MenuButtonAccessible.

For Return and Enter I'll use a single shared event filter that is never destroyed. pressOnReturn installs it on the buttons that want this behaviour, rather than subclassing each kind of button. The filter reacts only to key presses of Return or Enter. Qt::KeypadModifier is masked off, because keypad Enter carries it, and any other modifier lets the key pass. It acts only on enabled buttons, so a disabled button lets the key go on to the dialog. The key is consumed and triggers animateClick, which shows the press as Space does. Auto-repeat presses are consumed but do not click again, so holding the key gives one press.

Other places have to call these. MainView's icon buttons and the protection switch should call pressOnReturn. Buttons that open pages should probably call offerAsLink; which ones needs a look. Because every push button and checkbox now gets our interface, I also need to check that their actions and geometry still behave as Qt's did.

Tests should pin down several things. Push buttons and checkboxes get ClickingButtonAccessible, and tool buttons keep Qt's interface. Names read "Send" for "&Send" and "A & B" for "A && B", including when the title was also given as the name. An offered link reports the Link role and the linked state, even if it was queried before being marked. The default button reports defaultButton. Return and keypad Enter click an enabled button once, even with auto-repeat. A modified Return, or Return on a disabled button, passes through.